The firm-specific printouts registry has no entries for the Dalvo budget printouts, in either the standard or the technician ("Tec") form. Users who pick either one get nothing. Both should be registered so they can be looked up by their class names and opened like the other firm printouts.

Right now registerFirmPrintouts calls foundation::registerPrintoutForm once per firm printout. Each call passes a class-name string and a factory that returns a std::make_unique of the form, plus a trailing true flag. The list covers the Solvatric and RarArer printouts and probably the Niveis budget, judging by the include. The Dalvo budget forms are not in the list, so a lookup by "TfoEmiteOrcamentoDalvo" or "TfoEmiteOrcamentoDalvoTec" finds no factory.

I follow the existing pattern: include the Dalvo header and add two calls with those literal names, both with the same true flag as the entries nearby. I don't add a shared constant the way Solvatric has kSolvatricFormClass, since RarArer uses a plain QStringLiteral too. The names have to match exactly what callers look up. The header must declare both classes, and the Tec variant probably lives in the same file. A test should resolve both names through the registry and check that each factory builds the right concrete type.